qmlite only knows predefined local queues. There is no way to define a model queue, and an MQOPEN of a model queue name fails because the name is unknown. As a result, applications that rely on dynamic queues, such as reply queues made from a model, cannot run against it. The goal is support for DEFINE QMODEL with DEFTYPE(TEMPDYN) or DEFTYPE(PERMDYN). DEFTYPE should appear in DISPLAY and MQINQ like any other queue attribute, and a local queue should always show PREDEFINED.

The queue attribute table in this file describes each queue attribute once: its MQSC keyword, MQI selector, word list, default and store column. The parser, DISPLAY, MQINQ/MQSET and the store are all driven from it. Today it stops at DEFSOPT, so nothing knows a definition type. Model queues carry the same attributes as local queues plus DEFTYPE, so I will reuse the queue table and add one choice row. It maps MQIA_DEFINITION_TYPE to the words PREDEFINED, PERMDYN and TEMPDYN, with PREDEFINED as the default. That means a plain DEFINE QLOCAL needs no change, and a dynamic queue created from a model probably shows its model's type. The cost is that a separate model table would express "only valid on models" in the table, but a single shared table means Admin has to police DEFTYPE instead.

So Admin's DefineQueue must reject a non-PREDEFINED DEFTYPE. AlterQueue must refuse to change it. DefineModel must require TEMPDYN or PERMDYN. Local and model queues share one name space, so each define checks the other kind. QueueAttributes gains a deftype field, and the store probably needs a column for it. MQOPEN of a model creates the dynamic queue. MQCLOSE deletes a temporary queue and honours MQCO_DELETE for a permanent one. Tests should cover DISPLAY showing DEFTYPE(PREDEFINED) on a local queue, refusal of DEFTYPE on QLOCAL, and refusal of PREDEFINED on QMODEL.